The settings panel cannot say when a calendar starts, how long it runs, or whether it has a cover. velmora-print already takes a start month, a month count, a cover photo and a cover title. A school-year calendar from September, or a sixteen-month wall calendar with a cover page, can only be made by hand on the command line, and the panel drops those options from the options it shows. The panel should offer these four settings. It should grey them where a style or kind cannot use them, and it should show remembered values for them.

Today the panel's constructor builds one form row each for year, style, kind, months, paper, orientation, locale, weekday settings, pictures and the per-month photos. Show and Settings copy StudioSettings to and from those widgets. Changed asks ControlsFor, which takes only the style, which widgets to enable. StudioSettings has no field for a run's first month, its length, a cover or a title, so the panel cannot hold them. SettingsFrom and OptionsFrom cannot carry them either.

I add StartMonth, Count, Cover and Title to StudioSettings, with defaults of 1, 12 and empty. I give the panel a combo of month names, a count spin box, a cover line edit with a Choose button, and a title line edit. I could offer the start as one text field shaped like the option's "2027-09" value. But the year already has its own spin box, and a second year would let the two disagree. So the panel keeps Year and StartMonth apart. SettingsFrom splits a remembered --start into both, and OptionsFrom joins them again. I fill the combo with English standalone month names and store the month number as item data, so Show can use findData and Settings can read currentData. The count spin box runs from 1 to kMostMonths, the same limit the option reader uses, so I include the engine header that defines it.

Which controls apply now depends on more than the style. Classic's year sheet is always January to December, so a run only makes sense for classic when the kind is "month". The planner takes a run but has no month sheets for a cover. So ControlsFor gains the kind and two new flags, Run and Cover, and Changed passes the kind combo's data. kind_ is already in the loop that calls Changed on an index change, so greying follows the kind at once. The new combo joins that loop. The count, cover and title fields get their own connections. The cover's edit, its button and the title are disabled together. They are of different widget types, so I spell out the loop's list as an initializer_list of QWidget pointers.

There are a few edge cases. OptionsFrom should write the start only when it is not January, and the count only when it is not 12, so that a default calendar's options stay as they were. A title without a cover should be left out. The cover path is trimmed, like the pictures folder. The title is kept as typed, since spaces may be meant. In ShowMessages, the cover file joins the picture files, so a message about an unreadable cover lands beside the pictures and not among holidays or events.

Elsewhere, RefusalOf has to check a start and a count through ReadStart and ReadNumber. That way a remembered --count 30 or --start 2027-13 is named as not taken, and is not shown wrongly. SettingsFrom should also treat a start, a count or a cover as meaning month sheets, the way velmora-print does. The header declares the panel's new members.

Tests should pin down the mappings. A wall calendar from September for sixteen months with a cover and title gives all four options. Classic month sheets from November give a start. Classic's year sheet gives no run and no cover. The planner keeps the start but drops the cover and the title. A lone title is dropped. A further test should pin down that a remembered start gives the year and the month, and that an out-of-range count or month is reported.